The report's pages can be laid out but not printed. Windows need a way to send those pages to the default printer, or show them in a preview, and tests must be able to capture or fail that printing without a real printer.

Today this header declares ItemImpresso, LinhaImpressa and PaginaImpressa beside LinhasRelatorio and Relatorio, so the page model belongs to the report. A printing service has to take a QList<PaginaImpressa>, and so does the shared drawing code that both the Qt printer and the test PDF writer call. Having the service interface in the services header include the report header just to get those types would tie every service to report code. I'm moving the three structs unchanged, with their defaults and equality operators, into their own PaginaImpressa.h. This header includes it, so Relatorio still holds QList<PaginaImpressa> and existing callers keep compiling.

Alongside this, the services header gains an Impressao interface and an Impressao& in Servicos. That means every place that builds Servicos has to pass one, which probably includes the application's own wiring and needs checking. ImpressaoQt uses the default printer and fails with SemImpressora when there is none. The preview falls back to PDF output when no printer exists. Tests should pin down that ImpressaoRoteiro records printed and previewed documents separately, returns its set failure, and writes a readable PDF when arquivoPdf is set.